The test helpers that load a face model "as another process would" no longer do that reliably. Converted-data keys now come from the sources' contents rather than the folder path, and a respelled path of the same folder probably still reaches the process-wide cache. Loading alone should go through a real, separate copy of the data. Tests also need that copying for their own loads. Listing converted files should keep every cache file, even when two share a name once the key is stripped.

Today `LoadedAlone` hands `mw::FaceModel::instance` the folder with a growing run of "." components appended by `spelledAnew`. That trick only works if the process-wide cache tells folders apart by how their path is spelled. The key code used to normalize "data", "data/" and "data/." into one folder, and it now drops the folder altogether and hashes source names and contents. Judging by the new `renewFolder` helper, the process-wide cache probably tells folders apart by something other than spelling, so a respelled path most likely no longer counts as a different folder. I am replacing the trick with `copyOfFolder`, which recursively copies the folder into a numbered "copy N" directory under a given place. I am also moving it out of the anonymous namespace so the tests' `loadAnew` can call it. `LoadedAlone` copies into `copies_`, a temporary-directory member. Its declaration in the header still needs a look: it must come before `model_`, since members are built in declaration order. The header also needs to declare `copyOfFolder`.

In `convertedFiles` I am dropping the ".lock" filter. Whether lock files are still written at all needs checking. A name that would collide after `withoutKey` now keeps its full name instead of overwriting the earlier entry. Tests should pin down that a copy loads a second, separate model that still matches the original, and that two caches of one source both show up in the listing.